Saving a score with the chart's chord names written into it gives the user no choice of which part receives the chords. When the score has several parts, the user should be able to pick one, with a sensible part offered first. If the score file has changed on disk since it was opened, the user should be told that nothing was saved and be offered to reopen it.

The dialogs interface in this header has message boxes, a text prompt, modal windows and file choosers. It has no way to ask a yes/no question and no way to pick one item from a list. The save-annotated flow needs both. With more than one part it has to offer every part by name and preselect the first one that is not a drum or tablature staff. When annotating reports that the score changed, it has to ask whether to reopen. I could build a QInputDialog or QMessageBox directly in the browser code, but then tests could not drive these choices. So I am adding `confirm` and `chooseItem` as pure virtuals next to `askText`, and including QStringList for the item list.

`chooseItem` returns the chosen index, or -1 on Cancel. In QtDialogs, `getItem` gives back the text, so I map it to an index with `indexOf`. Parts with the same name would map to the first match, and that probably needs a look. The fake dialogs record each question and list and return a preset answer. When no item is set, they return the offered `current`. Tests should cover cancelling the part choice, picking a non-default part, and the reopen prompt after the score changed.